The QR code encoder and the Data Matrix encoder each carry their own GF(256) arithmetic and Reed-Solomon generator code, even though the two differ only in the field polynomial (285 for QR, 301 for Data Matrix) and in where the generator roots start. The duplication makes the error-correction code harder to maintain and to trust. Both symbologies should share one Galois-field and Reed-Solomon implementation. The QR tests must still prove that check codewords vanish at the generator roots and that the generators match ISO/IEC 18004 Annex A for 10 and 30 check codewords.

Today the QR tests reach into a QR-private `gf256` namespace. `evaluate` runs Horner's rule with `gf256::multiply` over byte arguments. The root test takes α^i from `gf256::tables.exp`. The Annex A test indexes `gf256::generators[10]` and `[30]` directly, highest degree first, so position i lines up with the i-th listed exponent. Once QR uses the shared field and encoder, that namespace goes away, and the tests have to ask the shared pieces the same questions.

The shared field comes from a core accessor for the 285 field, held once as a file-level reference `gf256`. Its `multiply` and `exp` work in `int`, so `evaluate` takes its point as `int` and narrows the result back to a byte, as it does now. For generators, I build the encoder with `reedSolomonEncoder(e)` and read `generator()`. That span lists coefficients lowest degree first and leaves out the leading 1. So Annex A's i-th exponent, counted from x^(e-1) down, sits at index e-1-i: 9-i for degree 10 and 29-i for degree 30. I update the comment to state the ordering, because an off-by-reversal mistake here would compare the wrong coefficients and could still look plausible. I considered reversing the span into a new vector, as the Data Matrix tests do with their leading-1 helper. Indexing from the end is enough here, since the QR test only compares coefficient by coefficient.

The root test has to keep QR's convention that the roots are α^0 through α^(e-1), with `exp(i)` for i from 0. Data Matrix starts its roots at 2^1, which is probably a setting in the shared encoder and is worth checking. The tests should pin down both Annex A tables exactly and check that every encoded word vanishes at all e roots. Together these confirm the field polynomial, the order of the generator, and the start of the roots.